When the page-selection dialog (Auswahl) is activated, it should move to a position near the lower right corner of the primary screen. It should also focus the page field with that field's first character selected. That way the user can overwrite the page number straight away without the dialog covering the main window. The test should pin this behaviour down.

The existing TextsFollowTheLanguage test checks the dialog's button texts, that lblSEITEN[1] is bold and that the dialog is not modal, and then closes it via cmdABBRECHEN. Nothing yet checks what Form_Activate does. The dialog is meant to appear near the screen's lower right corner with txtSEITE focused and its first character selected. I want Form_Activate to place the dialog at x = screen width minus 1.5 times the frame width, truncated to int, and y = screen height minus twice the frame height. It should then select one character of txtSEITE.

I use frameGeometry rather than size so that window decorations are counted, and I take the geometry from QGuiApplication::primaryScreen(), which needs the QScreen and QGuiApplication includes. In the test I set txtSEITE to "12" before activation, so selecting one character is distinguishable from selecting all of it. The test compares pos() exactly and checks that selectedText() is "1". Under an offscreen platform the frame may equal the client size, but the formula still holds.